The emulated adapter's boot parameter commands return placeholder data. COMMON_PARAM_SIZE and PLATFORM_PARAM_SIZE both reply 100, NV_PARAM_SIZE always replies 8, and GET_PARAM returns a record holding only the requested index. NVRAM slots keep just four bytes, and an unused slot reads as zero rather than free. A client that lists or edits boot parameters therefore sees nonsense.

I want the tables described in the adapter JSON under "boot_parameters", with "common" and "platform" arrays of {"name", "id", "value"} and an optional "slots" count. The commands and GET_VALUE should answer from that description, and NVRAM slots should keep their full eight bytes.

Right now the settings handlers invent their answers. nvParamSize replies 8. A single paramSize replies 100 for both COMMON_PARAM_SIZE and PLATFORM_PARAM_SIZE. getParam returns a 100-byte zero buffer with p1 written into the first word, and replies 100. setNvParam stores one 32-bit value from the input as "nv<p1>", and getNvParam hands it back in an 8-byte buffer. A client therefore thinks there are 100 common and 100 platform parameters, none with a real name or id. Any slot it writes loses everything past byte 4, and an untouched slot reads as zero instead of free.

I'll put the tables in the adapter description under "boot_parameters". Common parameter i gets index i, and platform parameter i gets 0x80 | i. From the index, bootTable picks the table and bootParameter picks the entry, checking types along the way so a malformed description yields nothing rather than throwing. COMMON_PARAM_SIZE and PLATFORM_PARAM_SIZE then need separate handlers, each replying with its own table's length, or 0 when the table is missing. NV_PARAM_SIZE replies with "slots" if that is an unsigned number, and 8 otherwise. getParam still returns a 100-byte record. It now holds the name, zero-padded and cut off at 100 bytes, and the reply word carries the id. An unknown index gives a zeroed record and leaves the reply untouched.

getValue should look through both tables for an entry whose "id" matches p1 and return its "value". Only when nothing matches does it fall back to the existing "value<p1>" setting, so descriptions that rely on the settings keep working.

For NVRAM, a slot is 8 bytes: the parameter index at byte 0, 0xFF when free, and the value at byte 4. The setting() helper returns an integer with a default, so it cannot hold that. Instead I store the whole 8-byte input as a byte array in "nv<slot>". getNvParam then reads the settings object directly and returns the array only if it has exactly 8 entries, otherwise a zeroed buffer with 0xFF at byte 0. One consequence is that an "nv" setting stored as a plain integer under the old format now reads as free. Non-unsigned elements become 0. setNvParam rejects a slot at or beyond the slot count by returning before the reply is set. That depends on the handler's default reply meaning "not acknowledged", which I still need to confirm where CtCommand is set up. The new code uses std::memcpy and std::min, so I need to make sure the file includes the headers for them.

I could have kept one size handler and passed it a flag. But the handler table holds plain function pointers, and two tiny functions are clearer. I could also have kept raw integers for the slots, but then the value at byte 4 would still be lost.

Tests should cover:
- both size commands against a description with known table lengths, plus the empty case;
- GET_PARAM for a common index and for 0x80 | i, checking the name bytes, zero padding, truncation of an overlong name, and the reply id;
- GET_VALUE finding an id in the platform table and falling back to "value<n>" when no id matches;
- NV_PARAM_SIZE with and without "slots";
- a SET_NV_PARAM / GET_NV_PARAM round trip preserving all 8 bytes;
- an unwritten slot reading 0xFF at byte 0;
- SET_NV_PARAM past the slot count storing nothing and not replying kReplyNvParam.